The paper note pinned beside the door on the lock screen background cannot be read during play. It shows the order of the three symbols, but the puzzle's help column sits over the left edge of the screen and hides it. Players have no way to see the clue they need to solve the lock. The note, with its pin, title, numbers and shrunken symbols, should be drawn where nothing covers it, still next to the door.

Right now lockBackground draws the note as a rounded rectangle from x 18 to 138. Its red pin and "The note" title are centred at x 78, its numbers "1." to "3." sit at x 46, and the three half-size symbols are blended starting at x 68. All of that falls under the puzzle chrome's help column, which covers x below 140, so the whole note is hidden. The door and its fittings are centred near x 400, so the free space to the door's right is the natural new spot.

I'm moving the note to start at x 660 and keeping every other piece at its current offset from the note's left edge. The rectangle keeps its 120 width, the pin and title go at +60, the numbers at +28 and the symbol blit at +50. I'm putting the left edge in one local constant so the parts can't drift apart if the note moves again. The y coordinates don't change, so the vertical layout, the kOrder sequence and the every-second-pixel downscale stay the same. With the blit at +50 and 40 pixels wide, the symbols run to x 750, inside the note's right edge at 780.

Some things still need checking. The canvas must be wide enough for x 780, and nothing else in the background or the lock's hotspots can overlap that area. The chrome's right-hand side needs a look for any column of its own. A test should render lock_bg and confirm the note's pixels sit right of 140 and inside the canvas, with the three symbols in kOrder.